The viewer drawing tests set up their window in two places. The fixture's open helper always builds a plain Fl_ImageViewer. The test that needs a CountingViewer repeats the whole sequence by hand: make the window, add the viewer, end the window, hook up the notifier, show and wait. Because the copy is already out of step (it never sets the capture size), I want any viewer subclass to go through the same setup path so the tests cannot drift apart.

Right now `open` creates a blue `Fl_Double_Window` and a plain `Fl_ImageViewer`. It wires `notifier.viewer`, `capture_w` and `capture_h`, attaches the notifier, and waits for the window to show. `EveryDrawIsReportedOnceAndNestedDrawsNever` needs a `CountingViewer`, so it copies most of that by hand. It skips the blue color and the capture dimensions, which probably do not matter there, but they are exactly the kind of difference that grows over time. I will make `open` a template on the viewer type, defaulting to `Fl_ImageViewer` so the existing callers stay the same. It will return the typed pointer, so the counting test can read `outer` without a cast.

Another option is a separate overload that takes a pre-built viewer. But the window has to exist before the viewer is constructed for FLTK parenting to work, so building the viewer inside `open` is simpler. The test sets `notifier.nested = true` before calling `open`, and `open` does not touch `nested`, so that ordering still holds. The test should keep checking that `outer` reaches at least 2 after two draws. The shared teardown helper used in the other controller test files is a separate cleanup of the same kind.